Two problems affect 8-bit text files that contain a zero byte. First, a script that ends at a C string's zero byte, followed by the line end a tool writes after it, is refused as if it were UTF-16 saved without its byte-order mark. Only trailing zeros are accepted today. Such a file should be read: its text ends at the zero, and the world should play.

Second, when the intro script really is unreadable UTF-16 without its mark, the intro should stop with the one message that names the file and the encodings that are read. It should not also be treated as missing.

The rule for 8-bit text is that the text ends at the first zero byte only when nothing but zero bytes follows it. Anything else after the zero is taken as UTF-16 without its mark, and the read fails with the named message. A text written as a C string with "\0\r\n" after it falls on the wrong side of that rule. I am widening what may follow the zero to zeros, CR, LF, space and tab. A real line of text after the zero, such as "\0\r\nendscript\r\n", must still be refused, because that is what UTF-16LE ASCII looks like.

In ZIntro::ReadScript, the candidate loop records failures other than kNotFound for later candidates only. A kUnreadableEncoding failure in the first candidate is therefore not kept. The current test expects ReadScript to return true in every case and missing to equal !c.read, so an unreadable intro comes out as a missing one. Returning false as soon as the loader reports kUnreadableEncoding stops the run, leaves missing false, and keeps the loader's message as the only one.

The test table gets two new cases. One is UTF-8 ending in "\0\r\n \t\0\n", which should be read. The other is Latin-1 with a line after the zero, which should be named. The assertions change so that ReadScript's result equals c.read and missing is always false. The header comments for the encoding rule and the loader need the new wording, and the real-program table should probably get the CR LF case and the unmarked UTF-16 case with its exact message.